The pet class is still called TPumo. That name is hard to read, and it carries an unclear "T" prefix. The pet's observation and examination methods are named ShowObservation and ShowExamination, as if they drew something, when they only return data. I want plain names throughout, in the animation, drawing, feeding, movement and test code, so the pet code reads as what it is. Behaviour should not change.

The animation file takes the pet by reference in FigureProportionsOf, StepAnimation, StepFigure and StepMarks, and all four are typed against TPumo. The header forward-declares TPumo. The bodies only use pet.rec, pet.figure, pet.marks and pet.platform, so the rename touches signatures alone. The frame logic stays as it is: the 320 by 240 scaling of body.x and body.y, the order of figure then marks, and the single milliseconds read. I considered a type alias that keeps TPumo alongside the new name. I prefer a clean rename, because an alias would leave two names in circulation and callers would drift between them.

The class definition and its constructor and Name have to change too, along with the Feed, observation and examination methods, and the latter two also become Observe and Examine. Other places to update are the forward declarations in the drawing headers, DrawMarks, DrawFigure, ComposeOverlay, ApplyMove, the WillEat comment, the test scenes and the seed generator. Anything else that mentions the old names still needs a grep. Tests need no new assertions. The existing ones should compile and pass unchanged, which pins down that the rename altered no behaviour.